The load tool always runs its simulator on the one port the library was built with. When a second load run, a test suite or a benchmark on the same machine already holds that port, the run waits for it to free up and then fails. Runs should be able to go side by side without meeting. The library and every program the tool starts must still reach the tool's own simulator. The help text, the printed simulator arguments and the report should name the port that is really in use. A port given in ZENTRO_SIM_PORT should be honoured the way the library honours it.

Today main passes ZENTRO_LOAD_API_PORT to everything. The help text shows it, --print-sim-args prints it, Gateway::Start binds it, and the figures report it. The gateway meets a busy port by retrying for up to 20 seconds. In process it rebuilds the PlatformSim in a loop. As a child it restarts the simulator executable until it prints "listening on". So two runs sharing a machine serialise at best and fail at worst, and a waiting loop cannot fix that.

I want the gateway to let the system pick a port by binding 0, and to expose the chosen one through a port() accessor. In external mode that accessor just holds the port it was given. The library has to follow, which is harder because it decides where to send requests by itself. It reads ZENTRO_SIM_PORT at its first call. Right after the gateway starts, main exports that variable with gateway.port(). Then the library in this process picks it up, and so do the replica processes and the callback server started later, since they inherit the environment. I could pass a port flag to every child and add a setter in the library. But the environment already reaches all of them, and the tests in the tree instead call SetApiPortForTests inside one process. Here the children matter just as much, so the environment is the better fit.

Ordering matters here. setenv must come before any library call and before any thread reads the environment. Gateway::Start runs with the signal mask still set, and the replicas and load threads all start after it. So the call goes just after the mask is restored and the start error is checked, and a comment records the assumption. I still need to check that nothing earlier in main touches the library.

Where main still needs a port before a simulator exists, I read it the way the library would. That means ZENTRO_SIM_PORT when set, or else the built-in port, through SimPortFromEnvironment from sim_port.h. That covers the help text, --print-sim-args and the port probed in external mode. A user who runs their own simulator on a custom port then gets consistent output. The report takes gateway.port(), which matches the external port in that mode and the picked port in the others. The gateway also has to learn the child's port from its "listening on 127.0.0.1:" line and report PlatformSim's StartError. The tests and the benchmark move to port 0 the same way.

A test should start two load runs at once and expect both to succeed, each reporting a different port that a simulator really listened on. It should also pin down that, with ZENTRO_SIM_PORT set, external mode connects there, and that --print-sim-args and the help text show that value instead of the built-in one.